Replies to start-recording requests, both single-camera and camera-list, go out through the streaming reply path. They should reach the client as start-recording responses, so that a client reading them gets the right record and error for each camera.

Today the START_RECORD handler takes the StartRecordingResponseInfo from the controller and passes it to sendStreamingReply. The list handler passes the result of startRecordList to sendStreamingListReply, which builds a StaticVector of StreamingResponseInfo. How these calls compile at all still needs a look, probably through a conversion or a shared layout. Either way, the reply carries the streaming record, not the start-recording one. The response keeps its error nested in result.error, unlike StopStreamingResponseInfo's top-level error. So I give it a sender built on sendOwnResultRecordReply rather than sendRecordReply(r.error, r).

For the list, I mirror sendStreamingListReply but use a StaticVector of StartRecordingResponseInfo bounded by kMaxCameras, and then switch both handlers over. A test should send START_RECORD and decode the reply as StartRecordingResponseInfo, checking the error and fields. It should also send a multi-camera list, including a failing camera, and check each entry and the list error.